The form's Executar handler reports a failure whose type is neither the application's own exception nor a std::exception only as "Erro desconhecido.", and it builds its messages separately from the updater. The updater and the form should turn escaped exceptions into text the same way.

Today the updater file has a local helper, textoDaExcecao, in an anonymous namespace. It rethrows an exception_ptr and maps Excecao to Message(), std::exception to what() decoded with fromLocal8Bit, and anything else to "Erro desconhecido.". The form's btbtn_ExecutarClick repeats the last two mappings in its own catch (const std::exception&) and catch (...) branches. That is the same logic written twice, and the copies can drift. Because the helper sits in an anonymous namespace, the form cannot reuse it.

I'll move the helper to shared code as Texto_Da_Excecao, which both files can include. Atualizador::Executa will call it from its catch-all, and the form's two trailing branches become one catch (...) that passes std::current_exception(). The form's earlier catch of Excecao stays as it is, because it returns and keeps the form open. The shared declaration and its include still need a check. A test should confirm that an Excecao, a std::exception and a non-standard throw each give the same text in both callers.